On the archive settings page, "Verbindung prüfen" first saves whatever is typed and then tries to connect. If a server never answers, there is no sign of waiting and no way to cancel. The check should try the typed values without saving them. It should reuse a password already given for the same server, wait a bounded time, and be cancellable.

Right now eaBtnPruefenClick calls eaBtnSpeichernClick. It then opens the archive through m_service.connection(), with allowPasswordQuestion and the service's password question. That means a check rewrites the settings. With a dead server it simply waits, showing nothing and offering no cancel. I want the check to run the typed location through m_service.runAt in the background. A short-delayed status text plus a hidden "Abbrechen" button appear only when the answer is slow, and the destructor cancels a pending check.

To carry the password over, I need to know when a typed location points at the same archive as the service's current one. That means the same engine and then the same file, or the same host, port, database and user, with the password left out of the comparison. Hence sameArchive. The result text wants a compact name without the standard port, so shortName, distinct from describe, which always prints the port. The connect timeout becomes a process-wide atomic, 10 s by default. A scoped override that restores the previous value lets tests get a non-answering server to give up sooner, bearing in mind the library's 2 s floor. Where the server connection reads connectTimeout still needs a look. Tests should pin down sameArchive ignoring the password, shortName dropping only the default port, and the scoped timeout being restored.